The chart tests compute their expected values from the chart's own slotWidth() and viewport size. If the slot geometry goes wrong, the expectation shifts along with it and the test still passes. The tests should pin concrete pixel positions and counts so a layout regression actually fails.

Right now the ResultDialog test picks the bar index as min(3, bars.size() - 1). It clicks at 4 plus index times slotWidth() plus half a slotWidth(), at half the viewport height, and expects focusColumn() to be index + 2. Every figure comes from the same code it is checking, so a wrong slot width or margin would move the click and the expectation together. The test would still pass. I'd rather assert the geometry directly: require at least four bars, assert slotWidth() is 48, click at the fixed point (172, 66), and expect column 5. With a 4-pixel margin, the fourth bar's slot starts at 148, so 172 is its middle.

The RankingChart narrow-window test has the same circular check, dividing viewport width less 4 by slotWidth(). It should assert that the viewport is 298 wide, slots are 78, and three bars are visible. Fixed numbers like these break if font metrics or window sizing differ between environments. That trade-off is acceptable, and the ASSERTs will name the cause if it happens.